Merge settings given on the command line (layout, columns, fitting, rate conforming, and which clip's sound to keep) are not applied when the program opens its window. The window starts with its own defaults, so a user who launched with options has to set them again by hand. The windowed app should start with those settings in place, including the chosen sound clip, counted in the list's sorted order.

Right now runWindowedApp receives only argc, argv and the file list. It builds the AppModel, shows the window, adds the startup paths, and runs the event loop. Nothing passes merge settings on, so options parsed elsewhere never reach the model. The model now has setMergeSettings and keeps the sound clip separately as a Uuid through setAudioClip. That way the choice follows the clip when the list is reordered. So I give runWindowedApp a MergeSettings parameter and store it on the model right after building it. I clear its audioClip first, because the model says its settings' audioClip is not used. The callers of runWindowedApp, probably main, need updating to pass the parsed settings.

The sound clip arrives as an index, but the model wants an identity. That identity exists only once the files are listed and sorted. model.add may fill clips later, perhaps asynchronously, so I can't just read clips() right after it. Instead I connect once to clipsChanged, disconnect on the first emission, and map the index to that clip's id. I skip this if there are no paths or no audioClip. If the index is at or beyond the clip count, I quietly leave no sound clip. A test should check that index 1 picks the second sorted clip, that an out-of-range index sets nothing, and that later clipsChanged emissions don't override a user's choice.